If a named pipe sits where a settings file is expected, the program hangs. Opening the ini file for reading waits for a writer that never comes, so startup stalls on "LastUsed". Saving is also wrong: it would replace the pipe, or move it aside as an ".invalid" file. The program should treat such a path as unreadable and use defaults without waiting. It should refuse to replace or move it on save, report the error, and leave the pipe where it is.

Today the TIniFile constructor opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". The refusal logic is fine, but for a FIFO the open itself blocks until a writer appears, so the check is never reached. On the write side, ReplaceFile and KeepFileAs don't look at what the name holds. A Clear() lifts the refusal, and then a save would rename a temp file over the pipe, or KeepFileAs would rename the pipe away.

I'll open with O_NONBLOCK so the open returns at once for a pipe or device. The existing fstat check then refuses it. For a regular file I clear O_NONBLOCK again with fcntl, so reads behave as before, and I treat a failing fcntl as the same refusal. An lstat before opening would leave a race and still need a non-blocking open, so I don't use that alone. For writing, I add a small helper that lstats the name and throws EIniFileException when something exists there that is not a regular file. ReplaceFile and KeepFileAs both call it. A missing file still passes, and so do errors from lstat itself. Using lstat means a symlink is refused too, which I think is acceptable. The header comments for Refused() and KeepFileAs should say this.

The unit test makes a FIFO and checks that constructing a TIniFile returns without a writer. It should then report Existed, Refused and "not a regular file". After Clear(), UpdateFile and KeepFileAs should both throw, and the directory should still hold only the FIFO. A higher-level test should do the same through LoadSettingsSet and SaveSettingsSet: defaults get loaded, the save fails with one message box, and nothing new appears in the folder.